The main window has no menu bar. Opening a data file and exporting the table work only through the two buttons, and the About box is reached only through F1 or, on Windows, the system menu. Users expect the usual menu with Open, Export, Quit and About. The menu must sit above the existing controls without covering them or cutting into the table, and the window should grow to make room for it. Opening and exporting must behave exactly as before whether started from a button or from the menu.

Today CQuarvelDlg does all of the open and export work itself. ChooseOpenFile and ChooseSaveFile wrap the file dialogs. OpenFile shows a wait cursor, runs a delayed QProgressDialog whose Cancel stops ReadSectionFile, computes azimuths, and maps CannotOpen and NotSectionFile each to its own message. ExportTable checks that the table has rows and data columns, suggests 数据文件.csv in the last folder, writes the file, and reports a failure. BusyCursor, AsShown and FileDetail are file-local helpers, and AddFilterExtension is declared in the dialog's header. A QShortcut on F1 opens the About box. Nothing places a menu bar, and every control is laid out in dialog units measured from the top edge of the window.

A menu needs actions that run the same open and export as the buttons. I could connect the menu actions straight to OnOpenDataFile and OnBnClickedExport and leave everything else alone. I would rather lift the logic out into OpenSectionCommand and ExportTableCommand, each built with a pointer to the window. Then the dialog only holds state and fills the table. OpenFile asks m_openCommand.Read for an optional SectionReadResult and treats an empty one as failed or cancelled. OnBnClickedExport runs m_exportCommand with the table and m_lastFolder and takes the new folder from the outcome's target. The test hooks SetOpenFileChooser, SetSaveFileChooser and SetProgressDelay stay on the dialog and forward to the commands. SetMessageSink keeps the dialog's own copy and passes the sink to both commands. The constructor installs its warning box through SetMessageSink, so the commands get it too. AddFilterExtension moves with the export code into its header. The shared text and helpers, such as kWindowTitle, AsShown and BusyCursor, probably belong in a common workbench header; that still needs checking.

Then the layout. A MainMenu widget is created in CreateMenu, before CreateControls, so MenuHeight is known when PlaceControls runs. Each control rectangle gets translated down by the menu's sizeHint height through a small `below` helper, so the layout keeps its shape. The knee-mode and layer combos keep their overlap rule. The resize and the minimum size both grow by the menu height. PlaceTable runs on every resize, so it also stretches the menu across the window's width and starts the table that much lower.

On edge cases: cancelling either dialog must leave m_lastFolder untouched. Since Outcome.target is empty on cancel, the update is skipped. A failed write still moves m_lastFolder to the chosen folder, which is the same as before. An empty table still asks nothing. A cancelled read must still leave the points and layers as they were, which holds because the model is cleared only after Read succeeds.

Removing the F1 QShortcut means the About entry in the menu has to carry F1 itself, or the key stops working. I need to check that MainMenu sets that shortcut. Quit is connected to QWidget::close, so it goes through the existing close handling and settings saving.

Tests should pin down several things. Menu() exposes the menu. Triggering its Open and Export actions calls the injected choosers just as the buttons do. Quit closes the window. About opens the box. The controls sit below the menu bar, and the window's height includes it. AddFilterExtension still leaves names like "K1+200.5" alone and still appends the extension from the chosen filter.